The live stream reader decodes differently depending on how incoming bytes are split across reads. The resynchronisation search restarts at every read. A record that claims a large size is reparsed and its bytes copied again on each read until it is complete. Decoding should give the same records and leave the same bytes pending as one call over all the bytes, without that repeated work.

Right now decode appends the new bytes to m_pending and moves them into a shared buffer. It calls BSMParser::parse in stream mode and keeps the unconsumed tail for the next call. Two pieces of parser state are lost between calls. The first is whether the parser was in the middle of resynchronising, so the next call begins the search from scratch and can land on different records than one long read would. The second is how many bytes the unfinished record still needs. Without it, every small read reparses the whole pending record and copies its bytes again, and behind a large size claim that happens once per read.

I'll pass the resynchronising flag into parse and store it and the awaited byte count from the result in two new members. When pending is shorter than the awaited count, decode returns empty early. The parser side needs the new argument and result fields, which probably want a look. The header comment should promise that decoding is independent of how the bytes are cut. A fuzz check should pin this down: parse the bytes cut in two, hand the leftover bytes and the search state to the second parse, and expect the same records and the same stopping point as one stream-mode parse.